The store-checking tool decides for itself whether each file in a store directory is a usable profile, with its own reading and validation code. That judgement can drift from how the store reads its own files: the two open files differently, word the same failures differently, and only one of them confirms after opening that the file is regular. A file the checker accepts should be exactly one the store would load, and a rejected file should carry the same reason the store would give. The checker should judge files by the store's own rules.

Today the checker carries a private read_whole and check_profile. read_whole opens the entry with O_NOFOLLOW and O_CLOEXEC, checks the size against QV_PROFILE_SIZE_MAX, reads in 64 KiB chunks and reports "larger than any profile". check_profile then calls qv_parse_profile and requires qv_check_path to pass and qv_profile_file_name of the recorded file to equal the entry name. The store's reader also opens with O_NONBLOCK and O_NOCTTY, rejects a non-regular file after opening, reads the whole file in one go, and reports "larger than 64 MiB". So there are two readers and two sets of reasons, and nothing keeps them in step.

I can't just call the store's read_profile_file, because it reports straight to standard error while reading. So I split it: load_profile_file returns -ENOENT, or -EBADMSG with the reason in *why, and falls back to "not a profile" when parsing fails without a reason. read_profile_file becomes a thin wrapper that reports. read_stored adds the check that the recorded path belongs under that name. qv_read_profile_file, declared in quorvane.h, exposes this without reporting. The checker then drops its helpers and uses it with a QvProfile and a why string. I keep the fstatat skip of non-regular entries in main. The DirRef deleter becomes qv_release<closedir>, which is why diag.h replaces common.h and profile_file.h; I still need to confirm diag.h provides it.

One edge case: a file removed between readdir and open now comes back as -ENOENT with an empty why. I need to check that the rest of the loop does not print a blank reason for it. Tests should feed the same files to the store and the checker and expect the same verdict and reason: a file that is not a profile, one that is too large, and one recording a path stored under a different name.